The world test fixtures are named inconsistently. Some end in "Test", such as the shared WorldTest base. Others, like WorldSetup, WorldGround, ScriptedSymbols and Painting, do not. This makes the test output, filter patterns and suite listings uneven and harder to scan. A plain noun such as "Painting" also reads like production code. Every fixture and alias in these suites should follow one convention, with a name ending in "Test" (WorldSetupTest, WorldGroundTest, ScriptedSymbolTest, PaintingTest). Test bodies and behaviour must stay the same. The only visible difference should be the suite names in test runs.

Right now the world test files declare their fixtures in two ways. In this file WorldSetup is a class that derives from WorldTest and overrides SetUp. It also has a protected section that holds SetUp, which calls WorldTest::SetUp first. Elsewhere, WorldGround and ScriptedSymbols are plain aliases of WorldTest, and Painting is a subclass with its own SetUp and an objects member. None of them carries the "Test" suffix that the base fixture has. So gtest prints suite names like WorldSetup.TiltMarks next to names from fixtures that do use the suffix, and anyone writing a --gtest_filter has to remember which style each file uses.

Nothing is broken in how the tests run. The need is consistency, so I want every fixture to end in "Test". I'll rename WorldSetup to WorldSetupTest here. In the sibling files WorldGround becomes WorldGroundTest, Painting becomes PaintingTest, and the plural ScriptedSymbols becomes the singular ScriptedSymbolTest, so it names a kind of test and not a collection. Dropping the plural matches the other names, which are all singular nouns followed by "Test".

One option is to leave the class names alone and add aliases with the suffix. That would leave two names for each fixture, and TEST_F uses its first argument as the suite name anyway, so only a real rename changes what the runner shows. Another option is to change the test case names as well. That would be churn with no benefit, since names like TheCeilingTurnsWithTheWallItIsSeenFrom already read well. So I'll keep the bodies and case names exactly as they are and only touch the class declaration and the first argument of each TEST_F.

In this file that means the class line and every TEST_F, from StoryFramesFollowTheStoryFromItsFirstStep down to ABubbleOrPartThatIsMissingIsNamedAndSkipped. I need to catch every one of them. A TEST_F left pointing at the old name would fail to compile, so the compiler will flag any I miss. The same goes for the second namespace block in the ground file, which reopens worldtest and still uses WorldGround for EveryItemOfEveryViewCanBeSeenAndTouched and TheOtherWorldsDoNotNameTheHotPans. That one is easy to overlook because the alias is declared in the earlier block.

There is a side effect to check. gtest requires that a suite name is not used by two fixture classes. If some other file already defines a WorldSetupTest or PaintingTest, the rename would collide, and that would show up as a link or registration error. These names live in an anonymous namespace inside worldtest, so the C++ names will not clash, but gtest registers suites by their string name. I'll grep the project for the new names before I commit. I should also look for any CI filters, scripts or docs that mention the old suite names, such as "WorldSetup.*" or "Painting.*". Those would silently match nothing after the rename and should be updated.

No new test is needed, since the behaviour doesn't change. What I should verify is that the full suite builds and that the count of tests and their pass/fail results match what I see before the rename. The only difference should be the suite prefix in the output. Listing the tests with --gtest_list_tests and confirming that only the new fixture names appear is the most direct check.